RecordCutter and PieceCutter each carry their own copy of the code that tops up the input buffer from the byte source. Each copy also has its own 1 MiB read-size constant. The two copies can drift apart. I want a single shared refill path so both cutters read the same way.

Today RecordCutter::read_more reserves kReadSize bytes at the tail of the LineBytes buffer and reads into it from source_. It sets eof_ when a read returns zero, commits what arrived, and adds it to bytes_read_. PieceCutter::read_more is a line-for-line twin, with its own file-local kReadSize of 1 << 20. The only difference is the comment, lines versus records. The two copies are maintenance debt. If someone changes the chunk size or the error handling in one, the other silently lags behind.

I'll move the body into one free function that takes the source, buffer, eof flag and byte counter by reference, and make both read_more members one-line forwards to it. It uses a shared kCutterReadSize. I'm not introducing a base class, because that would tie the cutters together more than this small overlap warrants. Both local kReadSize constants go away. The new function and constant need declaring in a header both files include, probably conversion_steps.h, which I still need to check. Behaviour should not change: zero-length reads still set eof, and errors still return before commit. Existing tests on line numbers and bytes_read should pass unchanged. One check that a small read size still splits records correctly across refills would help.